Two gaps in global shortcuts while the program has a popup open. First, with a menu open, a shortcut that includes Alt does not work: the menu closes the moment Alt goes down, so the shortcut never fires and the menu is gone. Second, popups that are not menus, such as the preview shown beside a card, take the keyboard the same way menus do, yet they are not treated as open menus, so shortcuts stop working while one is shown. Shortcuts, Alt ones included, should fire at their first press with any popup open, the popup should stay open, and other keys should still reach it.

Today the tracker counts only QMenu instances. Its event filter watches Show, Hide and Destroy and checks `qobject_cast<QMenu*>`, and `GlobalShortcuts::isMenuOpen()` reports from that count. While a menu is open, the keyboard belongs to the menu, so the X grabs behind the shortcuts get no keys. The Layer's key filter matches key presses against the registered hot keys instead, and a match fires the shortcut. Two things break. A popup that is not a menu holds the keyboard too, but the tracker never counts it, so nothing matches keys for it. And a menu closes itself when Alt goes down, before the shortcut's main key ever arrives. That is why the existing menu test uses Ctrl+Shift+Space, with a comment saying Alt won't work.

For the first gap, I'll have the tracker ask whether a widget's window type is Qt::Popup instead of whether it is a QMenu. QMenu is itself a popup, so menus stay covered, and the preview beside a card is covered too. The include changes from QMenu to QWidget. I'll keep the name `isMenuOpen()` because callers use it, and widen its comment to cover other popups. I could add each popup class by name, but that would miss the next one. The window type is what makes a widget take the keyboard, so it is the right test.

For Alt, the Layer filter should swallow a modifier press whenever some registered hot key uses that modifier. Then the menu never sees the Alt that would close it, stays open, and the shortcut's key acts at its first press, just as it does with no menu open. Alt, Control, Shift, and Meta or Super_L/Super_R map to their modifier flags. Every other key falls through to the usual matching. This check has to come before `matchingHotKey`. One side effect: a modifier that no shortcut uses still reaches the menu, while one that some shortcut uses no longer does. For Shift and Control this probably costs little in a menu, but I should look at whether anything relies on Shift reaching a popup's line edit. Shift followed by a letter should still type a capital, since the modifier state travels with the letter's event.

The menu test moves to Alt+Shift+Space. It should check that the shortcut fires once, that the menu stays visible, and that it fires again after Escape closes the menu. Its comment changes to say that Alt now works. I'll add a test with a plain Qt::Popup widget holding a QLineEdit. It waits until `isMenuOpen()` is true, no widget is the keyboard grabber, and the popup is active. Then it taps Alt+Shift+Space and expects one press to be counted. Finally it taps the A key and expects the field to read "a", which shows that ordinary keys still reach the popup. The test file needs QLineEdit included.